The game window has no way to ask the computer to play its strongest game. Today its moves come only from the counting search. Players want a "Сильный соперник" choice in the game menu that makes the computer pick moves by how much they win by, and the program should remember that choice between runs. Each move button should also carry out a best-play search of the same position. Its margins, best move and text go to the statistics window as soon as they are ready, before the counts. The statistics window needs more room to show them.

At present the window's header knows one result from the search runner, the counting outcome, and OnSearchFinished handles it. The game menu has no choice about how the computer plays. MainWindowSettings holds where the window finds things outside it, such as the rules folders, but nothing about user choices kept between runs. The statistics window is placed beside the table using an assumed outer width, kStatisticsOuterWidth, which is 281 plus its frame. The margins and best move will not fit in that, so I raise it to 329 plus the frame.

The best-play search runs on the same press as the count and finishes first, so it needs its own slot. OnBestPlayFinished takes a PerfectOutcome. I forward-declare that struct next to SearchOutcome so the header stays light. The slot stores the outcome in the session and refreshes the statistics window at once. The runner probably emits a separate signal for it, and CurrentStats then reads the margins from the session. A cancelled outcome should happen only when the window closes, and then it is ignored.

The opponent's strength is a checkable QAction held in strongOpponentAction_, with OnStrongOpponentToggled as its slot. For storage I add Preferences(), which returns a std::unique_ptr<QSettings>. I use a fresh object each time rather than a member, so it is short-lived and writes through on destruction. The header gets <memory> and a QSettings forward declaration. I also add preferencesFile to MainWindowSettings. When it is empty, the desktop's usual native store is used. When it is set, an INI file is used instead, so tests can point it at a temporary file and never touch the user's real settings. When the menu is built, the saved value sets the action's checked state and the session's mode. I connect toggled only after that, so startup does not write anything back.

Tests should check three things. The choice starts off unless something is saved. Toggling it reaches the session and persists to the given file. A new window reading that file starts checked. A best-play result should show up in the statistics view before the counting result finishes. The search lock probably needs a look too, to decide whether the new action is locked along with the other game commands during a search.